The special language font for language bases 800 through 1200 is chosen in many separate places, each with its own copy of the range check and its own small lambda. The font routine also decides from hidden program-wide state. Callers that run without the shared setup program, such as the standalone launcher, cannot say which language to use. I want one consistent rule, driven by the language each caller actually has.

Right now every dialog builds its own font callback. The create-folder, notice and missing-requirement forms each repeat the `languageBase >= 800 && <= 1200` test, and the install-question and success forms share one copy of it, and then wrap `ApplyLanguageFont(control, 0)`. The classic and patch installers pass a lambda with no test at all. `ApplyLanguageFont` takes only the control and a point size, so it probably looks up the language from `Program()` itself. That ties it to the global program and does not fit the WinMain that only has `run.languageBase`. I'll give `ApplyLanguageFont` an explicit language parameter. I'll also add two helpers over the state. `ActiveLanguageFontIfNeeded` returns an empty callback outside the range. `ActiveLanguageFont` keeps the unconditional behaviour the classic and patch setups have today. I'd rather not fold those into the range-checked version, because that would change what they do.

One edge case matters: `FirstHalf` can reset `languageBase` to 100 after the welcome fonts are applied. So the wizard's `applyLanguageFont` captures `program.state` by reference and reads the language at call time instead of copying it. The welcome calls in `FirstHalf` and both WinMains need the new argument too. Tests should check the bounds: 800 and 1200 give a callback, 799 and 1201 give an empty one. They should also check that the language passed in is the one the font routine uses.